The desktop/phone distinction lives in several separate places today. The app has its own layout enum, chains has a welcome-form enum, and other calls use bare booleans such as a phone flag or a `true` argument. These can drift apart. One shared notion of layout should drive the welcome text, text style, and active-layout selection everywhere.

The desktop welcome screen asks for the supported-coins sentence through chains::supported_coins_text with chains::WelcomeForm::Desktop. That enum exists only in the chains header. It duplicates the Desktop/Phone enum that the app declares in its totals header, and other call sites pass booleans instead. I am moving the enum into a base layout header that chains can include without depending on app. supported_coins_text will take base::Layout. The app will then use the same type, probably as an alias that launch_options.h exposes as app::Layout.

For this file, that means including launch_options.h and passing Layout::Desktop, which resolves inside the app namespace. The phone empty state switches to app::Layout::Phone. set_phone_layout becomes set_active_layout, and the boolean calls for apply_text_style and suspicious_tx_card take a layout value instead. The chains test should pin both strings exactly through base::Layout. Only the phone form drops TRON's "TRX、USDT" breakdown.